Every PostgreSQL point search sends a third column with each row, the order key, even though the search only reads the point id and the tag. On large searches that column adds bytes to every row for no benefit. Only a DISTINCT search actually needs it. Searches should return just the columns they use, while staying in the same order.

Today `PostgresDialectTranslator::statement` builds one SELECT for both cases. It optionally inserts "DISTINCT ", and it always selects `p.tag_key COLLATE "C" AS tag_order` so it can order by that alias. The column is only there because PostgreSQL requires ORDER BY expressions to appear in the select list when SELECT DISTINCT is used. In the plain case that is not required, so the column just travels over the connection with every row. This matters more now that the search fetches batches while the sink consumes the previous one, and it decodes ids and tags straight from the result text, so per-row bytes count.

I'll split on `distinct`. The non-distinct form selects only `p.point_id, p."Tag"` and orders by `p.tag_key COLLATE "C"` directly, which keeps the same collation and therefore the same order. The distinct form keeps the three-column shape. I'd rather branch explicitly than try to build the column list conditionally, because the ORDER BY clause differs between the two forms too. Callers read columns by position, so a trailing column going away should be harmless, but I'd check that nothing reads a third column. A test should confirm that non-distinct searches still return rows in byte-wise tag order and that DISTINCT searches still deduplicate.